Creating an output file always empties any existing file of that name. Callers that must not clobber existing data have no way to say so. I want a way to ask for creation to fail when the file already exists and to leave that file untouched. Today's replacing behaviour should stay the default.

Today OutputFile::Create opens the path with O_WRONLY | O_CREAT | O_TRUNC, plus O_CLOEXEC and O_NONBLOCK. It retries on EINTR and throws SystemIoError(errno) on failure. Before that it checks for read-only files. Because O_TRUNC is fixed, an existing file is always emptied. I am adding an IfExists choice with the values Replace and Refuse, defaulting to Replace so existing callers behave as before. Refuse swaps O_TRUNC for O_EXCL. With O_CREAT, that makes the kernel refuse an existing name in the same call that creates the file. A separate existence check before open would leave a window in which another process could create the file in between.

The existing errno path reports the failure, so an existing file surfaces as the IoError for EEXIST. The read-only check still runs first, so a write-protected existing file probably still gives "File access denied" rather than the existence error. For the header, I document that Refuse leaves the file as it is. Tests should cover three cases. With Refuse and an existing file, creation throws and the file's contents stay intact. With Refuse and a new path, the file is created. The default call still truncates.